Several tests use private-network IPv4 addresses such as 10.0.0.x and 192.168.0.1 as sample data for SY 721 and for the address parsing helpers. We would rather every sample address in the suite sit in the loopback range, 127.x.x.x. The tests should keep checking exactly the same behaviour: the zero-last-octet rule, round-tripping through get and set, and dialog edits.

The check-rules CLI test writes SY 721 as 10.0.0.1 for the clean file and 10.0.0.0 for the broken one. It then expects the stored decimal, printed as " 167772160" with a leading space. The same fixtures appear in the rule-check tests, the document CLI test (192.168.0.1 and 3232235521), the config review UI test (0x0A000001 and " 167772161"), the link address tests and the stored-refusal test. I want to move each one to a matching 127-based address. The network address 127.0.0.0 still trips "Last octet of address must not be zero." and 127.0.0.1 still passes, so each test keeps its meaning.

The catch is the rendering. 127.0.0.0 is 2130706432, which has ten digits. 167772160 has nine, and the value text seems to be right-aligned in a ten-character field, so the leading space goes away. Every expected string that includes the value has to drop that space: the tab-separated finding lines and the EntryValueText comparison. The hex constants, the decimal strings and the comments all need recomputing together, for example 0x7F141E28 for 127.20.30.40 and 2130706437 for 127.0.0.5. The error messages and exit codes stay the same.